Some logins that are refused leave no trace in the audit log, even when the store's policy asks for failures to be audited, and when there is a trace it does not say why. Each refusal should be recorded under the user ID as typed, with its reason, and no typed ID may cause that record to fail. Unlocking an account should count as an event of its own. A caller paging through the log needs a position for every row that it can hand back later to carry on. The log windows should show the library's stored texts in the language the user has chosen.

Today the audit header defines the stored texts for login, logout, password change, lock and the prefixes for a used right and a failed login. `Event` runs from Login to Failed and Other, with no Unlocked. A `Page` from `read` carries its rows, one `next` cursor and a `more` flag. That lets a caller go on after the last row of a page, but not after any row inside it. To resume from an arbitrary row, such as where a callback stopped midway, every row needs its own cursor, so `Page` gains a `positions` vector that runs parallel to `rows`. Outside callers cannot hold a `Cursor`, so a position must also travel as text: "D" for a dated row or "U" for one without a time, then the tie-breaker, ";", and the time. Parsing a text that is not a position raises Error. `read` must also raise Error when a position's tie-breaker is not of this kind of database, because a handed-back position could have come from elsewhere.

For refused logins, the row text is worked out in one place from the login code (NoSuchUser, Disabled, Expired, WrongPassword), or from a lock in force, whatever the code. A verified login gets an empty text. `verifyLogin` writes that row only when `policy.auditFailures` is set. The row goes in under the typed ID, which can be any length, so the names are cut to the columns of qx_Logs: computer 100, user 20, text 100. The cut must depend on the dialect. SQLite and PostgreSQL count characters, while SQL Server counts the bytes of its 8-bit code page. In every case the cut keeps whole characters and never splits one.

An unlock gets its own stored text and an `Event::Unlocked`, so `eventOf` classifies it rather than falling into Other. `shownText` maps a stored text to the window language. It translates the library's texts and keeps an item's name or a failure's reason in place. Any foreign text passes through unchanged.

Tests should pin down several things. Paging through the new C API query (VardexQueryLog) should resume from a handed-out position with no row lost or repeated, including undated rows. Hostile filter texts should match literally. Bad positions should be refused. The cut should respect column limits on each backend, including with non-ASCII IDs.